If the program is killed or the machine loses power while it replaces a set of result files in a recorder folder (for example the .DAT, .DAB and .CIT of one recorder), the folder can be left half-replaced: one file new, the others still old. Nothing notices this later, so the next conversion or report silently works from a mismatched set. At the next start, such an interrupted replacement should be brought back to one whole set, with no leftover files in the folder. The user should be told which folder and which set, both in a message box and in the event log.

The start-up of the main form currently takes no notice of what an earlier run left behind in the data folder. Result files are replaced as a set, now probably through the set-commit code that records enough to finish or undo the work. Something still has to run that recovery when the program starts and tell the user. Doing it at start-up, from the main form, seems right. A folder that the user never converts again would otherwise stay mixed forever. The main form is also where boxes and the event log are already available. Recovering silently inside the next write to that folder would leave the user unaware that files changed under them.

The case I want to pin down is roll-forward. The new set was wholly written and synced, and the program ended after the .DAT had been swapped in but before the .DAB had. I use the crashed-commit helper and walk its steps until I find that exact state. For each step I rebuild a fresh "Tessel hulma/3M0057" folder under DataFolder() with older contents. I stop once the .DAT reads "new 3M0057.DAT", and I assert that the .DAB still reads "older 3M0057.DAB". Searching for the step keeps the test independent of how many steps a commit has. The recorder folder sits two levels below the data folder, so the start-up scan has to look into nested folders and not only at the top.

After Start(), I expect exactly one box. Its text must name the folder and end with "The new set was completed: 3M0057.DAT, 3M0057.DAB, 3M0057.CIT.", with "\r" between the two sentences. Its caption must be "Interrupted replacement of files" and its flags MB_OK | MB_ICONWARNING. The event log should carry the caption, a colon and the same text with the "\r" turned into a space, so a log line stays on one line. It should be a warning, not an error: the data is restored, and the user only needs to know it happened.

Finally, every file must hold its new contents. The folder listing must also include hidden files and still show only the three result files. Whatever the commit used to mark its progress must be gone once recovery has run. The case where the new set was not yet whole, and the older set is kept, probably belongs with the set-commit tests. There I can check each step exhaustively.